The test that checks whether a failed file asks to go on repeats the same setup three times, and each copy checks something different. The "Yes" case never confirms that the queued answer was used up. The "last file fails" case never checks how many frames ended up in the document. I want the three scenarios expressed once, each held to the same expectations: files read, frame count, no leftover answers, and no go-on prompt after the last file. That keeps the behaviour pinned down evenly and makes new scenarios cheap to add.

Right now AFailedFileAsksWhetherToGoOnExceptAfterTheLast has three scoped blocks. The first queues answer::No, expects ReadFiles to return 1 and the document to hold one frame, and checks that PendingAnswers is zero. The second queues answer::Yes and checks 2 read and 2 frames, but not pending answers. The third queues nothing, reads a and the broken b, checks only the return value, and requires every shown message to use mb::Ok as its button set. Headless().Reset() sits between the blocks but not before the first. The coverage gaps come from copy-paste drift, not from intent.

I'll turn this into a table of cases. Each case has the file list, the answer to queue, and the expected count. A -1 answer means "queue nothing", which is how the last-file case is marked. That relies on answer::No and answer::Yes being non-negative, which I still need to confirm. A helper lambda would also work, but a table fits better: every case runs the identical assertions, and adding a scenario becomes one line. Each iteration resets Headless first, so state never leaks between cases, including from whatever ran before the test. The broken file's path is computed once and reused instead of calling Path("b.gif") repeatedly.

Inside the loop, every case checks the return value, that frameCount equals the read count, and that PendingAnswers is zero. For the no-answer case, that last check is trivially satisfied, which is fine. The message check only matters when no answer was queued. So I'll guard it with the answer condition and attach a short note explaining the failure. That way the Ok-only rule applies to the last-file case without wrongly forbidding the go-on prompt in the other two. The third case gains a frame-count check it never had, so I expect it to hold at 1.